The check that seeking with `playFrom` moves the song silently to a frame lives in its own test. That test repeats the whole setup already done by the virtual sound output test just before it: a temp directory, an output device, a player, a loaded module, and some playback. I want the seek check to reuse that existing scenario instead. It must still confirm that after seeking, the sequencer and sample stand exactly where playing that many frames would leave them, and that the player keeps playing.

Right now the seek test builds its own `VirtualSoundOutput` and `ModPlayer` and loads `song.mod`. It plays and advances to frame 9000, so `playFrom` has to start over, then calls `playFrom(30000)`. Next it loads a fresh `ModEngine` and renders 30000 frames into a scratch buffer. It then compares order, row and tick against the player's `state()`, compares channel 0's position separately, and checks `isPlaying()` and that the engine's row is not 0. All of that setup already exists in the preceding test, which ends after verifying the WAV contents. By then its player has already played, so the "start over" precondition holds without another `advanceTo`.

My plan is to end the seek test as a separate test and continue the previous one with the `playFrom(30000)` check. I'll reuse its `player` and `engine`, which I expect are declared earlier in that test; that still needs a look. Because that engine has probably already rendered the reference, I call `test::loadInto` again right before the 30000-frame render, so it starts from the top of the song. A comment will say that reload and seek mix silently and leave the sequencer and samples where playing would.

For the assertions, I'll fold order, row, tick and channel 0 position into one vector of doubles. The ints convert exactly, so equality still means equality. I'll also combine `isPlaying()` with the nonzero-row guard in a single check. The cost is that the per-field failure messages go away. The test still pins down the full sequencer position, the sample position, continued playback, and that the seek actually moved past row 0.